When a form fills a field with a value longer than the field while the user is typing elsewhere, the value shows only its tail, so its start is hidden. Masked fields such as CNPJ also shrink below their filled mask when the row is tight, which cuts digits off. Long values should show from their start, and masked fields should always show the whole mask.

Today a masked QLineEdit only gets a maximum width: the advance of the mask length plus one digit, plus the text margins, twice the default frame width, and 8 pixels. In a cramped row the layout is free to squeeze it narrower, and the filled mask no longer fits. Making that same width fixed keeps the cap and adds a floor, so the field is never narrower than its filled mask. Separately, setText leaves the cursor at the end of the text, so a long value scrolls to its tail.

I would reset the cursor to position 0 on textChanged, but only when the window's focusWidget is not this edit. Doing it always would jump the cursor to the start with each key the user types. This is done once in lineEdit, so every field built there behaves the same. A test should focus another field and set a long name and a CNPJ, then check that cursorPosition is 0 in both. It should check that the CNPJ field stays wider than its displayed text even in a tiny window. It should also check that typing at the end of the focused field leaves the cursor at the end.